Today every option a handler writes goes to disk on its own, so one handler that changes several settings replaces and syncs the hive file once per value. A handler's writes should instead reach the disk together, once, before the next event runs. Nothing written may be lost when the program ends.

Right now the Application constructor only installs the event filter and wires hiveDamaged. Each Registry::set writes straight through, which means one file replacement and sync per value. The registry can now queue writes and put them on disk when the dispatcher is about to block or wakes. My part is to turn that on with setWritesBatched(true) early in the constructor, before any handler runs. Turning it on from the application, and not inside Registry, keeps Registry writing each value at once unless asked to batch, and tests rely on that.

The edge case is endProcess. It is the last step and the event loop does not turn after it, so aboutToBlock may never fire. I call registry_->flush() after UnloadSharedWindows(), which may still write options, and before desktop_->EndProcess(). The Registry destructor also flushes, with its signals blocked, but flushing here lets valueWritten and writeFailed still be reported. Tests should check that a batch is on disk before the next posted event, and that the last batch survives shutdown.